The bounds on the theme's numeric settings exist twice. ThemeService clamps background opacity, custom background blur, album cover corner radius, cassette scale and offsets, and lyrics font size to literal numbers. The QML sliders for these settings and the corner-radius label ("方形"/"圆形") each hard-code their own copy of the same numbers. If one copy changes and another does not, a slider can offer values the service quietly cuts off, or the label can miss the round and square ends. Each range should be stated once, and the service, the UI and the tests should all read it from there.

Right now ThemeService has a file-local helper, clamped(value, lower, upper). It takes the smaller of the upper bound and the value, then the larger of the lower bound and that. Its comment notes that a NaN input ends at the upper bound, so the result is always finite. Each setter passes its own literal bounds: 0 and 1 for opacity, 0 and 50 for blur and corner radius, 0.1 and 0.5 for cassette scale, -0.5 and 0.5 for both cassette offsets, and 14 and 28 for lyrics font size. setCircleAlbumCover and setSquareAlbumCover pass 50 and 0 directly. NowPlayingSettingsViewModel::cornerRadiusText compares against 0 and 50 as well. The numbers are correct today. The problem is only that they are repeated.

I will give each setting a static accessor on ThemeService that returns a SettingRange from models/SettingRange.h, with a minimum, a maximum and a clamped method. I will also expose each one as a CONSTANT Q_PROPERTY so QML sliders can bind from and to it. Static functions let C++ callers such as the view model and the tests reach the bounds without an instance. A single cassetteOffsetRange covers both X and Y, because the bounds are the same and the comment can say so. Once each setter calls range().clamped(value), the local clamped helper has no users, and I remove it. The circle and square shortcuts then use the corner-radius range's maximum and minimum, so "round" and "square" follow the range.

The edge I must not lose is NaN. SettingRange::clamped probably needs the same min-then-max order so that a NaN still lands on the maximum and never reaches the store. That needs checking in the new type. Clamping stays a property of the set… operations only. Values read back through finiteDouble from DefaultsStore are still used as stored, and the header comment should say that plainly so nobody expects clamping on load.

Other code has to follow. cornerRadiusText compares against the range's minimum and maximum instead of 0 and 50. Exact equality still works there, because setCircleAlbumCover and setSquareAlbumCover set exactly those endpoint values. The QML slider bindings for these settings also need a look, so that they read the new properties and stop carrying literals. Any other place that hard-codes these bounds, probably cassette editing UI, should be checked as well.

For tests, the appearance screen test should open the now playing sheet and check that coverRadiusSlider and lyricsFontSizeSlider have from and to equal to the matching range's minimum and maximum. That pins the UI to the service. The existing check that the square button gives a radius of 0 and the label "方形" stays as it is. It would also be worth a unit check that each setter clamps values above and below its range, and sends NaN to the maximum.